The receipts folder is created by its own hand-written folder logic, separate from the one that makes the private app data folder. Two routines for the same job can drift apart. Receipts should get the same owner-only folder rule and error reporting.

Today `_receipts_dir` calls `::mkdir` with 0700 on `get_app_data_dir() / "receipts"`. On failure it keeps errno and accepts the failure only if errno is EEXIST and a `stat` shows a directory. Otherwise it throws `os_error`. Meanwhile config has `make_dirs` in an anonymous namespace. That routine stats first, recurses into missing parents, makes each new level 0700, and builds its `OsError` message by hand. The receipts code repeats the rule because it cannot reach that routine. This is why it pulls in sys/stat.h just for this check.

I will move the helper out of the anonymous namespace as `make_private_dirs` and declare it in the config header. I will document that it accepts an existing folder and makes new ones owner-only. I will also switch it to `os_error`, so both callers raise errors the same way. Then `get_app_data_dir` and `_receipts_dir` both call it, and the stat include goes away here. I prefer this to copying the EEXIST-plus-stat check into more places.

One edge case is a plain file sitting where the folder should be. It must still raise an OsError carrying EEXIST. Tests should pin down three things. A fresh receipts folder gets mode 0700. A second call succeeds. A file in the way raises an error.